In the INI reader, FindValue and KeyNames each carry their own copy of the loop that walks the file line by line. Each copy tracks whether it is inside the first section with the requested name and stops at the next section header. The two copies already differ in small ways: one returns early, the other breaks. A future fix to the "only the first section of that name counts" rule could land in one copy and be missed in the other. I want both lookups to share one definition of that walk, with no change to what either one returns.

Today FindValue makes a TLineReader and calls Parse on each line. On a Section line it returns nullopt if it was already in the target section; otherwise it sets inSection from Cp1251EqualNoCase against the section name. For an Entry line in the section whose name matches the key, it strips one pair of matching outer quotes, either " or ', when the value is longer than one character, and returns the value cut to kMaxValueLength. KeyNames runs the same loop with break in place of return. It collects every non-empty entry name through AddOnce, which removes duplicates. Both share the rule that only the first same-named section counts and a later header ends the walk, but the rule is written twice.

I will add a file-local template in an anonymous namespace. It walks the entries of the first matching section and passes each parsed entry to a callback, stopping when the callback returns false or when the next section header appears. I prefer a template with a lambda over std::function because it avoids the overhead and keeps the code easy to read. I will not return a vector of entries, because FindValue should stop at the first match and not parse the rest of the file. FindValue then records the stripped, truncated value in an optional and returns false. KeyNames always returns true. The quote stripping, the truncation and the dedup stay inside their callers, so neither result changes.

Edge cases to keep in mind: a section with no entries, a file where the section never appears, a second section with the same name whose keys must be ignored, a duplicated key where the first one wins, and a single-character value such as a lone quote. Tests should pin all of these down for both functions, and also confirm that case-insensitive CP1251 matching still applies to section names and key names.